The character editor's pixel grid takes its line colour from the panel's current palette, so it shifts whenever the theme or palette changes. On some palettes the lines are hard to see against the black behind the squares, and the grid stops matching the fixed look the form was designed with. The grid lines should always be drawn in one fixed colour over black, whatever palette the application or panel is using.

Right now DetailsPanel sets up the grid's backing frame, m_picDetailBack, through updateGridColors. That function makes the frame's Window role black and its WindowText role outlineColor(palette()). WindowText is what the frame and the PixelSquare borders use for the grid lines. The constructor calls it once, and the changeEvent override calls it again on every PaletteChange. So the line colour always follows whatever the panel's palette says an outline should be. That dependency is the cause: a theme with a dark or low-contrast outline makes the lines vanish on black. I'll use a fixed RGB value for the line colour and set both roles once, inline in the constructor, with a comment saying the frame and the square borders draw the lines in the text colour.

Once nothing depends on the palette, updateGridColors and the changeEvent override have no purpose. I'll remove both, along with their declarations in the header; the event override for font changes stays. I'm relying on the roles being set explicitly on the child's own palette, so a later palette change on the panel or the application should not override them. A test should pin that down: change the panel's palette and check that m_picDetailBack still reports black for Window and the fixed colour for WindowText. I still need to check whether outlineColor, or the include that provides it, is used anywhere else in this file once the call goes.